Rules can now redirect with a chosen status (R=301, R=303, R=307, R=308) and can use "-" as a substitution to leave the target untouched, but the tracer does not reflect either. A rule's flags print as plain "R" whatever its status, and a redirecting result shows the status only as unexplained hex bits, if at all. Anyone reading a trace cannot tell a 301 from a 302. I want trace output to name the status the way a directive would write it ("R=301", "Redirect=301"), with plain 302 left as "R". A "-" rule should trace as a match that writes nothing.

Today `ResultNames` walks a table of single-bit names and prints anything left over as hex. `FlagLetters` only emits one letter per flag bit. The redirect status is a multi-bit field, `RedirectStatus` (three bits at 16), and `MatchResult` now copies it into the result alongside Redirect. So a 308 redirect would trace as "Matched|Stop|Redirect|0x40000" and its flags as "R". The status cannot go into the name table as another entry, because it is an index rather than a flag. The natural fix is a shared suffix helper that yields "=code" when Redirect is set and the status bits are nonzero. Flags and results keep Redirect and the status at the same bit positions, so one helper serves both. I append the suffix right after "Redirect" or "R", which mirrors the directive syntax. In `ResultNames` I clear the status bits before the loop, but only when Redirect is set, so they don't reappear as unknown hex.

The edge cases to pin down are these. R=302 and plain R both print "R", since index 0 is 302. Flags combined with others keep their order, so "L,R=303" and "I,R=308,U" round-trip. F alone has no suffix. Redirect with no status bits stays "Matched|Redirect". Status bits without Redirect are not a redirect and must still show as unknown hex, for example "Matched|0x10000".

In the pass-level trace test I want a case where "-" with U matches and writes nothing, so its line shows no "->" arrow. It should be followed by an R=301,N rule rewriting to /b. With a sweep limit of 1, that trace should show "Redirect=301" in the line, then "limit 1", and the final stopped result carrying the same status.